The store-level tests for protected files re-check many things the file-format tests already cover: the signature, that the path and content cannot be read in the stored bytes, that sizes 1 and 4000 store to the same length, damage in the header and slots, and a file cut short. This duplication makes the store tests long and slow, and one format change means edits in two places. The store tests should keep only what the store layer itself adds: round trips to a chosen folder and to the recorded path, and all-or-nothing restores of damaged files. They should point to where the rest is checked.

Right now SizesAroundChunkEdgesRoundTrip does a lot for each size. It checks the eight signature bytes, searches the stored bytes for "src/file.bin" and for a 16-byte piece of plain content, restores to out/, deletes the source, restores again to the recorded path, and cleans up. After the loop it stores two more files to compare lengths for sizes 1 and 4000. ProtectedFileTest already asserts that Seal of 1 byte and of 4000 bytes give the same size, and it already checks the signature and that the scrambled readers refuse the file. So the store test is checking the format a second time. The layer it is meant to cover is CFileStore's StoreFile and RestoreFile.

I'm cutting the loop down to one store and one restore into out/ per size, compared byte for byte. I'm keeping the restore to the recorded path, but only once, after the loop. To make that work, the loop now removes box/file.bin.$ and out/file.bin at the start of each iteration, not at the end. That leaves the last stored file (size 3 × PFF_CHUNK_SIZE + 5) in place. I then delete src/file.bin, call Restore with an empty target, and compare against RandomBytes with that same size and seed. The seed is the size itself, so regenerating gives identical bytes. Doing this once is enough, because where a file restores to does not depend on its size. A comment will point readers to ProtectedFileTest for what the stored bytes hide and for their length.

DamagedFileReplacesNothing currently flips bytes at 3, 40 (together with one in the second slot), in chunk 2, and in the last byte. It then tries a file one byte short and a file with one byte appended. Finally it checks that damaging one slot still restores. Header damage is covered bit by bit in EveryFlippedHeaderBitIsRefused. The comment I'm writing also hands slot damage and cuts to ProtectedFileTest. I still need to confirm that the cut-short case and the one-good-slot-serves case really live there before dropping them. I'm keeping the cases only the store can show: damage in a later chunk, in the last byte, and an appended byte. For each, an existing target must keep {1,2,3}, and no dot temporaries may be left.

I'm folding the appended byte into the same loop by using index vStored.size() to mean "the longer copy, undamaged". The assertion gets stronger too. Instead of only checking that the outcome is FILE_FAILED, I check that cause.nReason is FAIL_DAMAGED for every case. For the chunk-2 flip I still require the exact cause {FAIL_DAMAGED, 0, 2}, written as a single condition so it applies only when nAt equals nBody. m_feedback.m_bAnswerYes stays true. That way the test proves the old target survives because the new file is unsound, not because the user said no.

To shorten the many "nOutcome == FILE_DONE" assertions across the fixture, I'll add a small static predicate on FileResult and use it in the large-file, format-key and sparse 5 GiB tests as well. Their behaviour is unchanged.

Some related cleanup in other suites belongs with this. The scrambled-reader refusal checks move into the flipped-header test. The stored-length formula check is dropped. In the account tests, duplicate cases are removed and replaced by pointers to the suites that cover them. What the store tests must still pin down: exact round trips at every chunk-edge size, a restore to the recorded path, and a damaged or lengthened file that fails as damage, names chunk 2 where it applies, keeps the old target, and leaves no temporaries.